Each corner's stretch ratio is worked out from the corner's stretch, the global stretch and, for tempo-synced corners, the source BPM against the host tempo. Today that rule is not pinned down anywhere a test can reach. Both engines must get exactly the same ratio. The rule must stay within its bounds, and it must not misbehave when a control is missing or the host reports a tempo that is zero, absurd or not a number. I want the rule fixed in one place, with tests that lock in its clamping and tempo fallback.

The ratio probably comes from the values the processor reads: the modulated "stretch" plus the corner number, the global "stretch", and the raw "sourcebpm" for that corner. How the processor combines them today still needs a look. I want the combination in one pure function, computeCornerStretchRatio, declared next to the other corner-engine settings. Both engines then receive an identical number, and the rule can be tested without a processor. The header comment states the rule. The product of corner and global stretch is clamped to 0.0625..6.25 in float. For a synced corner, sourceBpm times that value divided by the block tempo is clamped again to the same range in double. The block tempo is hostTempo when it is finite and between 1 and 1000 BPM, otherwise 120.

The test should pin down each boundary. A 4 × 4 product clamps to 6.25, and 0.1 × 0.1 clamps up to 0.0625. A missing control that reads 0 also lands at 0.0625. Out-of-range tempos of 1000.5 and 0.5, and NaN, all fall back to 120, giving 100/120. The second clamp applies after the tempo division, both at the top (6 × 200 / 60) and at the bottom (0.0625 × 30 / 240). EXPECT_DOUBLE_EQ suits the double result, and the streamed message names the failing case.

Alongside this, prepareCornerEngines gets a guard. If either processingRate or ir.sourceRate is not positive, it returns without touching the record. The negated comparison also catches NaN.